The harness test for the present watch is meant to show that when two presents from another client compete for the same vertical blank, the first is reported as skipped. Today it just sends two presents back to back and hopes they land on the same blank. If the server's blank counter moves on between the two requests, both complete normally and the test fails even though nothing is broken. The test should set up the skip on purpose, so that it passes or fails on the watch's behaviour and not on timing.

The test's `present` lambda always passes a target MSC of 0 to `XPresentPixmap` with only `PresentOptionCopy`. For the one-at-a-time presents that is fine, since each should land on the blank after the last. For serials 5 and 6 it means each request asks for "the next blank" at the moment the server handles it. Whether the two share a blank depends on whether a blank falls between them. When one does, `completions()[4].mode` is a normal completion rather than `PresentCompleteModeSkip`, and its msc differs from `completions()[5].msc`. So the test is flaky.

I'll give the lambda an optional `target_msc` that defaults to 0. The earlier calls then stay as they are and still test the "next blank" path. For the pair, I'll aim both at one explicit blank taken from the last one-by-one completion, `one_by_one.back().msc + 4`. Four blanks ahead leaves room for both requests to reach the server before that blank comes. A target that is too close could already have passed, and without `PresentOptionAsync` the server would put it on the next blank, which brings back the race I am removing. Since both target the same msc, the server should replace the first with the second and report the first as skipped, whatever the timing. I'll also reword the comment above the test to say the two are aimed at one blank rather than sent "at once".

The assertions stay as they are: the watch reaches six completions, the fifth is a skip, and it shares its msc with the sixth. What the test pins down is that the watch records a skip on the correct blank. No other test code should need to change.